The wizard's local page server refuses a text the current page does not let change, but it accepts option, check-box and button events for any control it knows. A page can therefore pick the page 6 transport while on page 7, tick the scheduling check box while its frame is disabled, choose an option the control hides, or press another page's button. All of these skip the checks that the page's own presses run. Such events should get a 400 that explains the reason in words a person can read, and the control should stay exactly as it was.

`ServeEvent` decodes the form first. For the texts, `ShownText` walks the current page's layout and tracks hidden and disabled frame depth. A text or list field that is not shown is refused, and one in a disabled frame may only come back as it stands. The option, check and click parts get no such walk. As far as I can tell they are only checked against the control's global lists, such as `UserControl1::Buttons()`. So any known name passes, whatever page the wizard is on. The fault is that the page check covers only texts. The forward-press checks run only for the current page's frames, so a choice made for another page reaches the settings without them.

I could keep a separate allow-list of controls per page. But that would repeat the layout and would not know which frames the current choices have disabled. The layout walk already handles both, so I'll generalise it. `ShownText` becomes `ShownControl(name, index)`, with `index` defaulting to -1 for controls that have none. It matches text, list, check and button items by name, and option items by name and index. Frame start and end items must `continue` once their depth is updated, so that a frame's own name is never taken for a match. Anything inside a hidden frame is skipped. One case is special: an option the control itself hides, found by asking `Visible("name(index)")`, counts as not on the page at all, even when its frame is shown.

In `ServeEvent`, an option, check or click is allowed only when its control is `kEditable`. A text may be read-only and still come back unchanged. A choice can't, because it either changes state or does nothing. So `kReadOnly` is refused for these events just as `kNot` is. All parts are still checked under the lock before anything changes. A body that mixes a good text with a bad option must therefore leave the texts alone too. An option with an empty or unreadable index is refused. So is an index that matches no option item on the page. The check box is named in the server as `CHECK_VRN_SSI`, so a check event resolves to that name.

The refusal reasons are shown to the person, so "Malformed form" and "Unknown control" are too terse. I'll give each refusal its own sentence: malformed body, control not on the page, read-only text changed, text not UTF-8, check value the box does not take, and unknown event. The header comment should say that an unknown event, or a control the page does not show or shows in a disabled frame, gets a 400 with the reason and changes nothing.

The tests need a compact view of the choices: the page, every group's option or "-", and the check box. Each refused post should then show both a 400 and an unchanged view. On page 1, the test posts another page's option, an unknown group, an empty index, a check and another page's button. On page 6, picking FTP for the data disables the e-mail options. The test posts one of those and an index that probably does not exist, then a check and another page's button, which has to be refused too. A valid option must still return 200 and take effect. On page 7, with the service option set to 1, the page 6 options, page 6's button and the check box are refused. After the service option goes back to 0, the check box is accepted.

There should be a second test for the tazel page 4, where `Notification(0)` is hidden. Posting index 0 must get a 400 and leave the option as it was, while index 3 is accepted and set. That pins down the hidden-option rule, apart from any frame.